Fleet jobs take a single bare number of I2C buses to scan at a time, and nothing else from the configuration files. Discovery waits, the bus-scan count and the release policy that files are checked by should all come from the same loaded run settings the window and the command line use. Files should also be loaded through a shared store. This keeps a fleet run consistent with how everything else is configured.

Today FleetJobOptions carries `int jobs = kFleetJobsDefault`, and this header defines kFleetJobsDefault and kFleetJobsMax. It is the only knob a fleet job gets from the configuration files. The discovery waits and the release policy have no path in through these options. The main window and the fleet form are moving to one RunSettings value built from the configuration files. Configuration now also reads a `probe-jobs` key. So the fleet job should take that whole value as `settings`, defaulting to RunSettings::builtIn(), and read the bus count from probeJobs. Keeping a separate int would let the two drift apart.

The constants probably move to RunSettings.h, since Configuration still checks against kFleetJobsMax. I'll drop them here and include that header, and I still need to confirm where they end up. Files are loaded through a FirmwareStore pointer that callers must supply, so a null store is a caller error that I should check for. Every place that sets `jobs` or builds the options needs updating. A test should pin down that a configured probe-jobs value reaches the discover scan.